The piece-by-piece reader of the XML loader is checked against what the whole-file parse gives, but only for tidy layouts. Its tests say nothing about white space inside item tags, unknown, empty or deeply nested elements, texts of only white space, character references, carriage returns, loose text beside fields, or end tags that do not match their field. These are the cases where a fast path quietly disagrees with pugixml. I want them covered, so the reader either matches the whole-file result or reports a malformed file where the whole parse does.

The layout test builds variants of one body, each with a name, a text and a flag, and checks that reading piece by piece gives the same tree as parsing the whole file. The flag probably says whether the piece-by-piece path is expected to be taken at all. The malformed test checks that broken files are reported where the whole parse goes wrong. Both only try neat markup today. Meanwhile the indexer is being changed: `ElementEnd` learns whether an element is a container with only white space, comments and processing instructions between its children, and a plain-item nesting limit is added.

So I add three layout variants. White space and tabs inside start and end tags should still read piece by piece. An item with an unknown empty element and a deep run of nested elements should too. An item whose name text is only white space with a carriage return, with loose text before a field, a character reference, an entity and a stray element inside a name, mixes text and children in ways pugixml handles itself. It should come out false, so the reader falls back rather than guess the text pugixml would give.

For the malformed cases I add a field closed by a shorter name, one closed by a longer name, and an end tag with something other than white space after the name. Each must be reported at the same place as with the whole parse. A careless prefix comparison of end-tag names would let the first two through. A scanner that skips to '>' would let the third through.